Signing a large message with the SignedData functions uses several times the content's size in memory. The content is copied on the way in, copied again while the DER is put together, and copied once more when the result is handed back. Large inputs can therefore fail or run slowly, and a failed allocation during assembly is not reported as an error. I want both signing paths, the normal one and the one taking a ready signature, to read the caller's bytes where they lie, keep the output bytes unchanged, and report out-of-memory as an error code.

Today the API layer wraps the caller's buffer in an `OctetArray`, which copies it. `makeSignedData` hashes that copy with `coreDigest`. `assembleSignedData` then grows a `std::vector` with the headers, the shell and the content, and finishes with `setOctetValue`, which is another full copy. `makeSignedDataWithSign` is worse. It puts the content into an `EncapsulatedContentInfo`, encodes that, nests it in `SignedData`, and nests that in a `ContentInfo`, so every level re-encodes the content. After all that, `give` probably copies the result once more for the caller. `assembleSignedData` returns void, so nothing notices if memory runs out.

My fix is to add `OctetView` overloads of both engine entry points. The old `OctetArray&` forms stay and simply forward to them, so existing callers keep working. `assembleSignedData` will take an `OctetView*` and compute the total size up front from `headerSize`, which it already does for the reserve. It then asks the output for exactly that many bytes once through `allocateForWrite` and writes into the buffer with small `putHeader` and `put` helpers that return the advanced pointer. The function returns 0 on success or 3416, and callers trace 3416 as "failed to allocate memory". I could keep the vector and move it into the output, but `OctetArray` has no way to adopt a vector's storage, and allocating the final block directly is simpler.

`makeSignedDataWithSign` should stop building the nested `ContentInfo` itself. It can use the same placeholder trick as `makeSignedData`: an `oidDer(kIdData)` placeholder in the shell, then `assembleSignedData` with wrap set to true. The result has to be byte-identical to the old nested encoding, and a test must check exactly that.

There is also a wasted hash. When the signer is EC and there are no signed attributes, the content's digest is computed and the content is hashed again inside `QLC_Sign`. The digest is probably unused on that path, but I need to confirm that before skipping `coreDigest` when `ec` is true and `authAttributes_` is empty. For large content this saves a full pass. `toSign` becomes an `OctetView` so the sign call also reads the caller's bytes directly.

Several edge cases need care. The total must fit in an int because `allocateForWrite` takes one, so I reject anything above `INT_MAX - 2`. The margin is deliberate but cheap. If the allocation returns null, the function returns 3416. Detached signing passes a null content and writes no content fields. Empty content, or an empty tail after the placeholder, must not call `memcpy` with a possibly null source, so `put` skips zero lengths. As a final guard, I compare the bytes written against `total` and return 3416 on a mismatch, so a disagreement between `headerSize` and `lengthASNLengthValue` can't go unnoticed.

Outside this file, the header gets the two overloads, and the API layer builds an `OctetView` instead of copying into an `OctetArray`. To avoid the last copy, `OctetArray` gains `release`, which hands over its block, and a `giveOwned` helper passes that block to the caller, falling back to `give` when it is empty. Tests should compare the new output byte-for-byte with encodings from the current code. That means attached and detached content, wrapped and bare output, EC with and without signed attributes, a non-EC signer, the with-signature path, and empty content. A test should also confirm that a too-large or failed allocation returns an error instead of producing truncated output.